The address-tracking members of `Assembly` (the line and row tables, the validity flag and the mark address) have generic names that are easy to confuse with similar tracking state elsewhere. Rename them with an `asm_` prefix, without changing behaviour, so it is clear they come from the assembler.

Right now `write_listing` resets `mark_address` to 0. It sizes `line_of_address` and `row_of_address` to 65536 entries only when the run is interactive, tracking is on and `error_count` is 0, and to one entry otherwise. It sets `tracking_valid` to match. When the tables are full-size, it then fills both of them for every record whose address lies in 0..0xFFFF. That logic is fine; only the names are the problem, because they probably read like the caller's own tracking state.

I'll rename all four members and leave the types, the defaults and the comment alone. Wrapping them in a nested struct would be cleaner, but it touches every access for no real gain. Besides `write_listing` and the outputs test, any UI code that reads these tables needs the same rename, and that still needs a look. The existing tracking test should keep its exact expected values under the new names. The clearest checks are line 3 and row 7 at 0x100, a size of 1 after a quiet run, and the tables being invalid after an error.